A term's coefficient is now rejected as an "integer overflow" value error as soon as multiplying factors goes past 64 bits. That is the wrong error and sometimes the wrong outcome. A row coefficient past 64 bits should give the limit error that the pseudo-Boolean encoder gives on the container road. A soft weight can still take it. A factor of zero later should give zero, as the host's integers do. Separately, subtracting the least 64-bit integer in index arithmetic fails even when the result fits. Both roads should accept and refuse the same constraints.

Right now `evaluator::term` carries its factor as a 64-bit integer. A minus sign in a sum goes through `checked_mul(factor, -1)`, and a scale goes through `checked_mul(factor, integer(t.a))`. Any product past 64 bits throws value_error at once, before anyone knows whether the coefficient ends up in a row, in a soft weight, or multiplied by zero. Index arithmetic in `evaluator::integer` has a related flaw. It subtracts by adding `checked_mul(v, -1)`, so a `v` of the least 64-bit integer throws even when `total - v` fits.

I want the factor, and the coefficients in `weighted_cells`, to be 128-bit, so the decision is made where the coefficient is used. Rows go through a `row_coefficient` that throws limit_error "coefficient does not fit in 64 bits". Soft weights take the magnitude. Rather than throw early under another name, I clamp each product with a small `scaled` helper to just past 64 bits, at a magnitude of 2^63+1. A product of nonzero integers never shrinks, so once a coefficient has left 64 bits it can never come back. Keeping a marker that is merely "past" loses nothing. The clamp also keeps the next multiplication by any 64-bit integer well inside 128 bits. A factor of 0 still gives exactly 0. Negating a factor of −2^63 gives 2^63, which is exact in 128 bits but outside 64, so a row refuses it. For the subtraction, I add a plain `checked_sub` using `__builtin_sub_overflow`.

Other places have to follow. The header's `weighted_cells` and the `term` signature change. `soft_unit_of` takes the 128-bit product. The checker's `sum` must pass each coefficient through `row_coefficient`, so a target meets the same check. Every row encoder that reads `weighted_cells` probably needs the same call and still needs a look. The compiler also needs to refuse bound and coefficient literals past 64 bits with limit_error, and to read −9223372036854775808 as one value.

Tests should pin down several cases. A scale chain that overflows into a row must give limit_error, not value_error. The same chain multiplied by 0 must encode as coefficient 0. Negating a −2^63 coefficient must be refused in a row. A large soft weight must be accepted. Index subtraction of the least integer must succeed where the result fits and throw value_error where it does not.